The extension block form and the main display form each carry their own copy of the same list-group plumbing: every list of detailed resolutions, standard resolutions, data blocks or extension blocks has separate handlers for click, double-click, delete, delete all, reset, move up and down, and for enabling its buttons. The group captions are also defined twice. The lists should behave the same everywhere from one shared implementation, so that fixes to one list reach all of them. Only the data block lists should still keep the colour formats in step.

Today TExtensionBlockForm wires each list through CreateListGroup, which takes member-function pointers for drawing, adding and editing. It then routes mouse-down, double-click, delete, delete all, reset and move to its own ListMouseDown, ListDoubleClick, ListDelete, ListDeleteAll, ListReset and ListMove, with RefreshButtons keeping the buttons right. TDisplayForm repeats the same pattern with a Click, Select, DoubleClick, Delete, DeleteAll, Reset, Up and Down handler per list. The logic is generic and the copies can drift apart. The only form-specific part is ClearColorFormats, which the data block lists need when their contents change.

I would move the generic behaviour into ListGroup itself and keep only a hook on the form. AttachList(ListGroup&) binds a group to the block's list, and for the data block group it also subscribes ColorFormatsFollow, which gets told what kind of change happened. Keeping member-pointer tables per form would still leave one set of handlers in every form, and a plain "cleared" callback would lose the difference between a reorder and a deletion. The captions go to one shared place for both forms. I also want SetElement to return nothing; I still need to check that no caller uses its bool.

The edge cases are delete and delete all on an empty list, moving the first row up or the last row down, the selection after deleting the last row, and reset. A test should check that button enabling matches the selection and the list bounds in every group. It should also confirm that the colour formats react to data block deletions and resets the way ClearColorFormats does today, and that add and edit still open the right windows.